The output of one calculation (the result tables, the arbitrary-point tables, the result chart and the arbitrary-point chart) is passed around as four separate pieces. The run context, the PDF writers, the JSON export and the printed document pages each take them one by one or wrap them in their own holder, and the result-window tests build yet another. Every caller has to pass the pieces in the right order and keep them in step. Wanted: one run's output held and passed as a single unit everywhere, with the windows and exports behaving exactly as they do now.

Today a run is started with a TRunContext that holds separate references: .Tables, .Arbitrary, .ResultChart and .ArbitraryChart, next to .Design, .Dialogs, .Progress, .Settings and .Drawing. The application context keeps those four objects as its own separate members. The test's CoreRun therefore declares a private TCoreRun struct to own the four, with the charts seeded by MakeResultChart() and MakeArbitraryChart(). It wires each field into the context by hand and returns the struct. Elsewhere the same grouping is built again. TDocumentPages takes a TDocumentSources, RunJson takes a TRunJsonInput, and the PDF functions take tables, arbitrary tables and charts as a long list of parameters.

The root problem is that "what one run produced" has no type of its own. Each consumer defines a slightly different holder or parameter order, and the test repeats that work. I want a single report aggregate holding Results, Arbitrary, ResultChart and ArbitraryChart, plus the arbitrary point that RunJson reads. The run context then gets one .Report reference, and the application context keeps one Report. I could keep the separate references and only add a helper that fills them. That would still leave every signature listing four things that must come from the same run, so I'd rather fix the shape once.

Consumers that need something outside the run get it as extra arguments. For the document pages that is the ground chart, the analysis options and the drawing options. For the PDF writers it is the ground chart and the design name. For RunJson it is the TRunResult and the design name. The ground chart is not part of the run's output, so it stays outside the aggregate. TDocumentSources and TRunJsonInput become unnecessary, and their callers need updating. I still need to check where the application context and the windows refer to the old separate members.

A few behaviours must survive the move. The test's struct gave fresh charts the values from MakeResultChart() and MakeArbitraryChart(), so the aggregate has to start its charts the same way. Otherwise a core run and an application run would differ before any data arrives. The font-size slider test expects the label size to hold across a second run. That means the application must keep the same report object and fill it in place, not swap in a new one. The result window's chart model is compared by address against the result chart held in Context().Report, so F2 must point into the report itself rather than into a copy.

In this test file the change is mostly mechanical. CoreRun builds a report and passes it to StartCalculation through the new .Report field, then returns it. Every Context().ResultChart, ArbitraryChart, Arbitrary and Results becomes the same path through Context().Report. The comparisons keep their meaning: chart equality, table equality before and after a bad input, and clipboard text built from ResultList entries. The local TCoreRun disappears, and the variable in WindowsShowTheCoresRecordsExactly takes the report type.

The tests should still pin down the same facts. The windows show exactly the core's own records. The arbitrary tables stay untouched when input text is not a number or the design does not convert. Both chart windows follow the buttons, and the restore gesture returns to the first view. The application's result chart equals a standalone core run's chart while the window still points at the stored one. If the aggregate's defaults or object identity were wrong, those checks would fail, which is the coverage I want.